The hitting-set branch and bound only prunes with the conflicts it is given at the start. In the long proofs, where the set to beat sits far above the lower bound, it walks through huge subtrees that the caller could show hopeless, because the caller can test a node's left-out rows and find a conflict. The caller should be able to supply such a test. The search should consult it along the way and learn the conflicts it returns. The answer must stay deterministic whether the search runs on one thread or several. The caller's test must always run on the caller's own thread.

Today the search in HittingSet knows only the family it was built with, plus what earlier Solve calls recorded in Explored parts. The caller, DropSearch, only learns a new conflict after a full set comes back and fails its test. Then it adds the conflict and solves again. On long proofs this costs whole rounds. Asking the caller's test at interior nodes would prune far earlier. The test takes the node's left-out elements and returns a conflict among them, or an empty vector.

The tricky part is determinism. If the answer is learnt as soon as it arrives, the tree depends on timing, and the two-thread run could differ from the one-thread run. So I record each question with the node count at which it must be learnt, nodes_ + check_delay_, in asked_. Its answer goes into answers_ in order. Search calls Learn at the top of a node when asked_ is non-empty and waits for the answer if it isn't there yet. The tree then depends only on node counts. At most kChecksInFlight questions are outstanding, and asking happens only at every check_levels_-th level, so the caller's thread is not swamped.

The test must run on the caller's thread, and the caller also pumps UI events through the stop callback. So when two threads are allowed, the search itself moves to another thread. The caller's thread drains a job queue (the Checks struct, with its mutex, condition variable, halt flag and an exception_ptr for failures), and OnCaller posts jobs there. The simplex for exact anchors also touches caller-side state, so it goes through the same queue. With one thread, checks_ stays null and jobs run at once.

A learnt conflict can leave nothing below the current node. It then has to unwind to just above the trail position of its last left-out element. unwind_ holds that position, and Search resets go_on once it climbs back to that mark. Learnt conflicts extend the conflict family, so anchors made earlier have shorter bit vectors. ForEachOpen must treat words beyond an anchor's size as zero rather than read past the end. There is also a subtlety in the contract. The answer meets every given conflict, but a conflict learnt after the best set was found may be missed. The caller's own final test catches that, so I document it rather than re-verify. NewlyExplored's parts must carry the learnt conflicts too, so later searches stay sound.

The checks only pay off in long proofs. So by default they switch on (checking_) only when the first nodes show an exact anchor bound at least kExactAnchorGap below best, tracked as lowest_exact_ and decided_. An always flag forces them from the root, for tests and for DropSearch's checked_everywhere_ mode. A setter with levels, delay and always keeps this tunable without exposing internals. The stop path also has to wake the caller's loop, and exceptions thrown by the check must cross back.

The test should build a given family and a hidden one that only the check knows. It should solve with one and two threads across several delays, and assert three things. The answers must be identical. The check must never run off the caller's thread. The size must fall between the optimum for the given family and the optimum for the union. It should also confirm that learning really happened and sometimes raised the answer. The stop test should cover a search with checks too.